The test that starts Kelvore with bad settings and a bad library only sleeps a fixed delay after the settings are rewritten, then checks the process is running. That proves little and depends on timing. It should instead show that Kelvore really carries on past the load.

In startsWithBadSettingsAndLibrary I launch Kelvore from the copy and wait until the settings hold "Visibility=29". I then sleep 300 ms with QTest::qWait and check the process is still running. The sleep is arbitrary. A crash just after that window would go unseen, and a slow machine could still be mid-load, so the running check doesn't show that startup finished.

I want an observable event rather than a delay. I launch a second Kelvore with the same kStart argument and wait up to 10000 ms for it to finish. I then compare the last entry of copy.prompts() against promptLine for Kelvore, "information", "ok" and kInstanceText, meaning the second start found an instance already running and was refused. The existing check that the first process is still Running stays afterwards. This relies on the prompt recording and kInstanceText already existing in the fixture, which I still need to confirm.